The benchmarks' untimed "draw the window" step after each action does not actually finish drawing. One pass over the events leaves repaints that layout posts, and that leftover drawing lands inside the next timed action. It skews the timings and the with-drawing counters, so the window should be fully drawn before timing resumes.

Today each benchmark that drives the window calls QApplication::processEvents() once after a timed action to let the window draw, untimed. A single pass only runs the events already queued. Laying out the window posts further repaint events, so part of the drawing is still pending when the loop comes back around. That pending drawing then runs inside the next timed action, which inflates the plain figure and makes with_drawing_ms look too small.

I'll add a shared helper in this header. It takes the application's event dispatcher and calls processEvents(QEventLoop::AllEvents) repeatedly, stopping when a pass reports no events handled. I'll cap it at 50 passes so a widget that keeps posting events, such as a timer, cannot hang the benchmark. I'll also guard against a null dispatcher. I'm not using QApplication::processEvents in a loop because it does not say whether anything ran, so I couldn't tell when to stop. Every call site that draws after an action has to switch to the helper, including the to-do refill step. The refill step also runs before each direct-SQLite iteration so that both sides start from the same cache state. What to pin down is that a second call to the helper right after the first finds nothing left to process.